A printed document can show a total and VAT in words that disagree with its own VAT column. For 3 × 10,15 at 10 % VAT, the column shows 3,04, but the prepared print data can come out differently. The printed words and totals should match what the form prints, or the document contradicts itself.

The per-line VAT here is exactly 3,045 in decimal. The form's VAT column rounds half to even and shows 3,04. preparePrintData probably computes the same product in binary floating point. There the result lies a hair above 3,045, so ordinary rounding gives 3,05 for state.printVat. That throws state.printTotal, and the amount in words, one kopeck off from the column. The fix I want is to do the sum in exact decimal units, parsing "10,15" with its comma. Then I round half to even, the same rule the column uses. Nudging the value by an epsilon would hide this case but would still fail on other amounts, so I am not doing that.

The test adds a good "Гайка" with nds 10 and builds a document from the form row ("Гайка", "3", "10,15"). It then checks that printVat reads "3,04" and printTotal reads "33,49", which is 30,45 plus 3,04. I should still check how the form column itself rounds, so both paths truly share one rule. I should also check other callers that total VAT in floating point.